On 32-bit targets, the template-format decoder's hot paths compile into library helper calls. This happens for the 64-bit bit scan over the section window, the slope quotient in ArQuadrantDirection, and the point-count division in PointCount. The rest of the matcher already avoids such calls on 32-bit words, so these paths should too. Decoded results must stay exactly the same on every target, since any change would alter the parsed templates.

Three spots in this file do wide arithmetic directly. The section scan finds the run length with __builtin_ctzll on a window ORed with bit 63. ArQuadrantDirection computes 256 * small / large with a plain int division. PointCount divides (8ull * size - TF_POINT_HEAD_BITS) by sum in 64 bits. On a 32-bit build the 64-bit division becomes a runtime helper. The count of trailing zeros of a 64-bit word is split across halves, and the int division may also go to a helper. The matching word-ops header already collects 32-bit-friendly forms (divide32, divide64, lowestBit64). So I include it here and route these three sites through it, rather than hand-rolling splits in the decoder.

The window always has bit 63 set, so it is never zero and lowestBit64 is well defined; I keep the sentinel in a named local. For the slope, large is never 0 and both operands are ints, so divide32 gives the exact quotient. PointCount needs an unsigned 64-by-32 quotient, so I add divideUnsigned64 beside divide64. It uses the 32-bit path when the dividend fits UINT32_MAX and plain 64-bit division otherwise. Since size is at least 4 bytes, the dividend is below 2^35 bits, so both paths are reachable. I should still check that sum fits the 32-bit divisor parameter without narrowing. The word-ops tests should compare both template forms against plain division. Cases should include UINT32_MAX, the value just past it, a dividend near 2^35 by 24, UINT64_MAX by UINT32_MAX, and zero.